The per-PST conversion code still assumes a POSIX file system. It joins paths with a hard-coded forward slash, checks for a trailing '/' by hand, and reads the source file's size through std::filesystem. Other parts of the converter are moving to one shared platform layer for paths and file status. This file should do the same, so that output folders, failure records and the source size all follow the platform's separator and status rules. The conversion then behaves the same wherever it is built.

In this file, ensureSlash appends '/' when the path is empty or does not already end in '/'. When an output folder cannot be created, ProcessFolder records the failure and the lost-items entry as made.path + "/". In convert, a user-given outputFolder loses one trailing '/', and sourceSize_ comes from std::filesystem::file_size with an error_code, so a failure leaves it at whatever that call returns. All of this bakes in '/' and pulls in <filesystem>. The sibling files (the CLI destination checks, the load verification, the items log) are switching to common/platform/platform.h, the CLI checks and the items log also to paths.h, and this file should match them.

I'm routing each spot through the platform helpers. ensureSlash becomes a thin wrapper over platform::withSeparator. The failure paths append platform::kSeparator. The trailing-separator trim uses platform::isSeparator, which probably also accepts a backslash where that is a separator. I keep ensureSlash as a wrapper rather than renaming its callers, which keeps the change small. The <filesystem> include goes away.

Edge cases. The trim only drops one separator, as before. I need to check what platform::statusOf reports as size for a missing or unreadable path; probably 0, where file_size returns a sentinel on error. sourceSize_'s consumers need a look to see whether that difference matters. A test should pin down that a failed folder is recorded with a trailing separator, that an outputFolder given with a trailing separator gives the same tree as one without, and that sourceSize_ equals the file's real size.